Controller devices in a single jack can't be emulated properly on the RIOT port A. Today the inputs can only be set for both ports at once. A pin that a program turns from output back to input keeps the level the chip last drove instead of showing the outside line. There is also no shared time base for timing-sensitive controllers. Devices such as paddles or open-drain peripherals need all three to behave like real hardware.

Right now the RIOT only knows the outside levels of port A at the moment `setPortInputs` is called, and it folds them straight into `pinsA`. When a write to the port A direction register clears an output bit, the pin keeps its old `pinsA` value, which is whatever the chip was driving. With an open-drain device, a released line should go back to the outside level, usually pulled high. To fix that I need to remember the outside levels separately, as an `extA` byte that starts at 0xFF and is reset to 0xFF. Then the direction write can use `extA` for the released bits. I also want to update just the bits of one jack through a mask, without touching the other jack or port B. Device code also needs to read `ddrA` and `outA` to see what the program drives.

For timing I'll count processor ticks in `clock` as a monotonic u64. It won't be saved, because it isn't chip state. `extA` isn't saved either. On load I rebuild it as `pinsA | ddrA`, so input pins keep their levels and output pins are taken as high. The edge check still has to run after the masked setter. Tests should pin down four things. Releasing an output bit shows `extA`. The masked setter leaves unmasked bits and output bits of `pinsA` alone. `extA` after a load matches `pinsA | ddrA`. The tick count only grows.